The soft windowing layer counts and logs calls inside itself. It counts translate, paint and clip-cursor calls, keeps an opt-in log of messages that tests must switch on, and input does the same. Tests have to remember to turn logging on, and bookkeeping is mixed into the emulation. I want one external recorder, attached by tests, that sees messages, DefWindowProc calls and counted calls, so the emulation carries no test state of its own.

Right now SoftWindowing keeps counters for TranslateMessage, BeginPaint, EndPaint and ClipCursor, and two vectors of delivered and DefWindowProc messages. The vectors fill only after KeepMessages(true). HeadlessInput has a similar KeepCalls/CallsOf pair. Every test that inspects messages has to flip a switch first. The QuitIsDispatchedLikeAnyOtherMessage test here is one of them. It also reads counters that are cumulative from the moment the windowing was built. I would rather have the emulation tell an attached observer and remember nothing itself. With no observer, nothing grows while a program runs. Pulling the counters up into a settable "log everything" mode would keep that state inside the emulation, so I won't do that.

SoftWindowing gets SetObserver(EmulationObserver*) plus a WindowCallKind enum. The accessors KeepMessages, DeliveredMessages, DefWindowProcMessages and the *Calls counters go away. The test world probably holds a recorder it attaches at construction, and world.recorder replaces the windowing queries. That means this test drops KeepMessages. It keeps the pre-post baseline of delivered messages, because open already delivers some. Translate and BeginPaint counts are then read from the recorder. There is one edge case: while the observer is null, nothing should be recorded, and reattaching should resume recording. A test should pin that down.